When the login server refuses a login but sends no usable message, the app shows an empty tooltip box. The message can be missing, empty, whitespace-only, null, or not a string. In those cases users should see the usual "系统繁忙,稍后再试" busy tip, so they always get readable feedback.

Right now loginAnswerArrived passes model->message straight to ZPWLoading::ZPWToolTipInWindow. loginFailed builds the busy tip from kBusyTip with the same call. If the refusal body has no message, a blank one, or one that is null, an array or an object, the tooltip shows an empty box. I want one place that decides whether a server message is worth showing and falls back to the busy tip when it is not. The login controller then asks for a tip in both paths, and the check is not copied into each caller. That is why I am putting it in a common ServerMessage helper with showTip and showBusyTip. I am not adding an inline check here, because other screens probably show server messages the same way.

Edge cases are whitespace-only strings, including newlines, and non-string JSON values. Whether model->message keeps those apart, or already turns them into strings, needs a look in BaseModel. The acceptance test should loop over each of these refusal bodies. For each one it should check that the overlay is hidden, that the busy text is showing, and that the user is not logged in.